Movies whose timestamps jump partway through (the clock restarts or leaps forward) come out wrong. The end of the pictures is taken only from the packets near the end of the file, so the frame count, and the frames' places on the 9-per-second timeline, can be far off. Packets without a time of their own also confuse things. Separately, a reader that keeps answering "try again" can keep the conversion reading with no limit. The wanted outcome is a correct frame count and correct picture and sound timing across such jumps, and reading that always ends.

Today this header hands out several loose pieces of timing. Timeline holds t0 and the time base and maps a pts to the first frame at or after it, ceil(9 (pts − t0) tb). PicturesEnd holds an end and an origin: AV_NOPTS_VALUE for t0, or the stream's start for AVI-style packets that carry only a DTS. EndOfPictures computes that pair. It takes a stated end from the stream's or file's duration, seeks about 20 seconds before it (or by bytes into a large file), and takes the latest packet end it reads there. Nothing in this accounts for a timestamp jump. If the clock restarts mid-file, the tail's end is on a different clock from t0, and the frame count taken from it is wrong.

The root cause is that the "time of a picture" is answered in several places with no shared idea of jumps. The picture path converts pts to frames. The sound timeline puts sample 0 at t0 or the stream start. The restart in PicturePath::RestartOnOneThread seeks by cur_pts_ as if it were the file's own time. I want one object that owns t0, the time base, the origin, the end and the jumps taken out so far. I'll call it MovieClock, in its own header, convert/movie_clock.h. Timeline moves there too, and so does SatAdd, which the picture path keeps using. ReadMovieClock replaces EndOfPictures. Where there are no packets near the end, or the timestamps may jump, it reads all the video packets rather than just the tail. It falls back on stated durations only when no packet tells. A struct like PicturesEnd with a jump field bolted on would be possible. But every user would then repeat the offset arithmetic, and the sound path would keep its own reading of the origin. With one clock, Start::sound_timeline can simply be what the clock says the sound's origin is.

The rest follows from that. OpenPicturePath takes the clock instead of PicturesEnd. The restart seeks to cur_pts_ minus the clock's current offset, since the file knows only its own times, and then resumes the clock so the jumps already met stay taken out. Where the clock makes up a DTS for a packet with neither time, the picture path drops it again past the first picture. That way such pictures follow the one before them instead of landing on an invented time.

The second problem is reading. Searcher::KeyPacket loops on EAGAIN with a bare continue and does not count it. A reader that always says "try again" keeps it spinning until stop. I'll add ReadPacket and kMaxAgain to this header so every reader shares one rule. A "try again" is retried at most kMaxAgain times in a row, then the EAGAIN is returned as the error. A set stop returns AVERROR_EXIT before the next read. Otherwise the result is whatever av_read_frame answers. The whole-file read in ReadMovieClock needs this most, since it can now be long. The searcher also gains byte-place sampling, which suits files whose times cannot be trusted for seeking.

Edge cases I need to handle. Saturation must stay wherever timestamps and offsets are added, since hostile files carry any values. DTS-only streams keep the stream start as the origin. The EAGAIN limit must count consecutive answers only. A stop set mid-retry must win. And with no usable packets at all, the clock must still give the stated end, or none.

Tests should pin down the following. ReadPacket against a reader that always answers EAGAIN returns after exactly kMaxAgain attempts. With stop set it returns AVERROR_EXIT without reading. FirstFrameFrom keeps its ceiling and its clamping to int32. A synthetic stream with a mid-file timestamp reset gets the frame count of its real length. A restart on one thread after a jump resumes at the picture that was on screen.